The parse command, like build, compile and render, only reads ASCII Scene Export (.ase) files, and its help text says so. Users with scenes in other formats the importer can handle (OBJ, glTF, FBX, 3DS and so on) cannot inspect them. Parse should accept any such scene file, take the same import settings as the other commands, and describe itself accordingly.

Right now RunParse calls BeginPick() with no arguments, then ImportAse(args.file), so only .ase input goes through. The subcommand is described as "Parse an .ase file and print what it holds", and FILE is labelled "The ASCII Scene Export file". Across the tool the import path is moving to ImportScene, which takes the file plus import options, and BeginPick now takes the path. Parse has to follow: call BeginPick(args.file) and ImportScene(args.file, args.import). The logging scope and the failure exit stay the same.

The other commands register their import settings through a shared AddImportOptions from cli/cli_import.h, so I do the same here. I add an ImportOptions member to ParseArgs rather than declare parse-specific flags, so parse reads a file exactly the way build and compile do. The help text becomes format-neutral, and FILE should say that .ase still works alongside any format the importer reads. A test should check that parse accepts a non-.ase scene, that the shared import flags are listed under parse, and that an .ase file still parses as it did.